The scanner's tests cannot yet cover a music folder whose paths run longer than the system allows. Such a file cannot be created by naming its full path, and the temporary folder cannot be cleaned up afterwards either, so the test would fail to set up or leave debris behind. The test helpers also still set and restore the old global option variables, which are moving into grouped option records that the scanner is handed. I want the helpers to build over-long folder trees, clean them up reliably, and follow the new options layout.

Today `MusicFolder` creates files through `write`, which names each file by its full path, and leaves cleanup to its temporary directory member. That works while every path stays short. I want a test that walks a folder nested so deep that the whole path is longer than the system allows, and it must sit between ordinary files so the scan is seen to go on past it. No call that takes a full path can create such a file, and the temporary directory's own removal will probably fail on it the same way, leaving the tree on disk.

So I create the tree one component at a time. `writeNative` opens the music folder as a descriptor and splits the relative bytes on '/'. For each folder part it calls `mkdirat` and ignores the result, because the folder may already exist. It then opens that part with `openat` and closes the parent. The last part is created with `O_CREAT | O_TRUNC` and mode 0644. If the file cannot be opened, or the write comes up short, the test gets an `ADD_FAILURE` naming the path rather than silently carrying on with a missing file. It returns the Qt-side path, built from the folder path plus `PathFromNative(relative)`, so a test can compare it with what the scanner reports. I take raw bytes rather than a `QString` because the whole point is to stay on the native side until the end. `DeepFolders(levels)` builds the nested part: each level is 199 copies of a letter plus one digit, joined by '/', with the trailing slash chopped off.

Cleanup follows the same pattern. The new destructor opens the folder and hands the descriptor to `EmptyFolder`, which takes ownership. It reads entries with `fdopendir`/`readdir`, skips "." and "..", and tries `unlinkat` first. If that fails, the entry is probably a folder, so it opens the entry with `O_DIRECTORY | O_NOFOLLOW`, recurses, and then removes it with `AT_REMOVEDIR`. `O_NOFOLLOW` keeps it from descending through a link, although a link would normally have been unlinked already. If `fdopendir` fails, the descriptor still has to be closed. When the destructor finishes, the temporary directory member is left with an empty folder to remove. Recursion depth is bounded by the levels a test asks for, so plain recursion is fine.

The option side is separate but touches the same file. The globals such as `gblnClearResults`, `gstrScanFilter` and `gblnWriteReadOnly` are being folded into records (`ScanningCentreOptions`, `GeneralPreferences`) reached through `Options()`, and `FolderScan` now takes a `ScanningCentreOptions` reference. Fixtures that build a scanner directly want first-run settings as a value, so I add `FirstRunScanOptions()`. It turns on clear-results, sets all four include-with/without-tag switches, and sets the filter to "*.mp3". The other fields keep the record's defaults. `ScanOptions` then just assigns that value to `Options().ScanningCentre` and sets the three preference flags. Its old hand-written destructor, which put each global back one by one, goes away. Restoring the options after a test probably falls to the scoped-options support the other tests now include, and I still need to check that `ScanOptions` gets that restore. I also need to check whether a default `ScanningCentreOptions` holds the single default scan rule that the old code set up explicitly.

Callers elsewhere have to move as well. The folder-scan tests now set fields on their own `scanOptions` member instead of the globals, and the option-reading tests now scramble a record rather than the global variables.

The deep-path test should pin down four things. The files before and after the deep folder are both scanned. The over-long path is reported as a failure for that file alone. An unreadable file is also reported and skipped. The status still ends with "Scan complete". Cleanup itself should leave no leftover tree, though that mostly shows up when later runs still start clean.